When the process runs under a Turkish C locale (tr_TR.UTF-8), the C library does not pair "i" with "I". That breaks predicate parsing and formatting. Keywords, comparison modifiers and functions written in mixed or lower case may fail to read. This includes "in", "nil", "self", "contains[cd]", "min" and "truepredicate". Key paths that collide with keywords may also be written without their "#" escape. Predicates should read and write the same whatever the locale, and this should be pinned by a test that switches to Turkish and skips where that locale is missing.

The predicate parser recognises keywords such as IN, NIL, SELF, ANY, SOME, LIKE, MATCHES, BEGINSWITH and CONTAINS, the [c]/[cd] modifiers, functions like min, max and count, and TRUEPREDICATE/FALSEPREDICATE. It accepts any case. When it formats a key path, it decides whether the path reads as a keyword and so needs a leading "#". I suspect both steps fold case with the C library's toupper/tolower or a locale-sensitive compare. Under tr_TR, lowering "I" or uppercasing "i" gives a dotless or dotted variant, so "in" no longer matches "IN". "Self.title" would then not be escaped, and "min(list)" would not be found. Comparison of user text such as "contains[cd]" needs the opposite treatment. It must keep folding by Unicode, so "SELF contains[cd] 'APP'" matches "Apple" and not "Added since".

Protocol words should be folded with plain ASCII rules, independent of locale. The strings tests suggest helpers like asciiUppercase and asciiEqualsIgnoringCase are now in place. The parser and formatter should use those for keyword lookup and escaping. Value comparison should stay on the Unicode fold. I don't want to set the locale to "C" at startup. That would hide the problem only in our own process, and other places in the program also care about locale.

The test needs a guard that switches to tr_TR.UTF-8 and restores the previous locale afterwards. It should skip when the locale isn't installed. Each keyword form should be checked in odd cases, with both true and false expectations. Using "#in" and "#nil" as escaped keys checks that escaping still works, and plain "index" checks that a word merely starting with "in" is not treated as a keyword. Formatting through "%K" should yield "#in", "#nil" and "#Self.title", while "index" stays unescaped. The Unicode-versus-ASCII split in contains[cd] is worth pinning too.